Re-importing the same archives reports every record as "written", even when its file already holds exactly those bytes and nothing touches the disk. The import summary should tell files that were actually rewritten apart from ones left as they were. That way a repeat import shows nothing changed, and users can trust the written count as the real number of changes.

Today `write_held` returns `Result<void>`. When the file already holds the bytes, it returns success with no way to say it skipped the write. This happens on both paths: by full path when the folder fd isn't valid, and through `read_own_file_at` comparing into `m_old` otherwise. `flush` sees only success or failure, so it records failures and nothing else. The records were counted as written when they were held, and nothing ever takes that count back. I'll make `write_held` return `Result<bool>`: true when it replaced the file, false when the file was already equal. On error it returns the error as before. I keep it a single return value rather than adding a side flag on the writer, because the caller needs the answer for each rewrite.

In `flush`, a false result means I walk `rewrite.records` and push every record marked `written` into a new `m_unwritten` list. A public `take_unwritten` drains it, the same way `take_failures` does. The report code then decrements `written` for each of those records' files, checking the archive and file indices for bounds. The header comment and declaration need updating too. A test should import the same archives twice and expect a written count of zero on the second run. It should also check that a failing write still lands in the failures and not in the unwritten list, and that the fd path and the by-path fallback behave the same.